Two test files each carry their own way of finding a tone's fundamental frequency and their own cents arithmetic. One uses a coarse 1-cent scan with parabolic refinement over ±50 cents. The other uses a 0.5-cent scan over ±60 cents with no refinement. The pitch checks in the tests should measure pitch one shared way, so their tolerances mean the same thing and fixes land in one place.

In this file, `fundamental` scans `fitTone` levels from −50 to +50 cents around `expected` in 1-cent steps. It then fits a parabola through the best step and its two neighbours to get a sub-cent offset, and turns that offset back into hertz. `centsBetween` is a local one-liner using log2. The shift-bank test has its own `bestFrequency`, which steps 0.5 cents over ±60 with no refinement, and it works out cents inline. So two tests judge pitch differently. The shift-bank test's 3-cent tolerance depends on a grid that differs from the one used here.

I'll move the refined search and `centsBetween` into the shared `pliventest` helpers, next to `fitTone`. The parabolic version is the one to share because it gives sub-grid precision. Here, `fundamental` becomes a thin wrapper that passes the file's `rate`, so its callers don't change, and `centsBetween` comes in with a using-declaration. The shift-bank test drops `bestFrequency` and calls the shared functions. That narrows its search window from ±60 to whatever range the shared helper scans, so a copy detuned by more than that would probably be missed, which still needs checking. The parabola offset is only applied when the curvature is negative, so a flat or odd peak falls back to the grid value. Existing tests should show that shared helper still reports transposed copies within 3 cents.